Variable fonts always render at their default instance, and variation selectors after a character are either treated as characters of their own or ignored. Users need to choose a variable font's instance, and they need emoji or CJK variation sequences drawn with the glyph the font assigns to each pair. Today neither is possible.

The font backend interface today offers only the basics: load, rasterize, metrics, kerning and `has_glyph`, whose default claims every code point. Layout walks the text one code point at a time through `for_each_codepoint`. Nothing in the interface lets a backend say that a variation selector belongs to the character before it, or expose a design space. I add three virtuals with inert defaults so that Type 1 and any other non-sfnt backend keep compiling and behave exactly as before: `draws_variation_sequences` returns false, `variations` returns null, and `set_variation` does nothing.

I forward-declare `FontVariations` so this header does not pull in sfnt headers. The sfnt backend overrides all three. It gates the variation-sequence behaviour on its extended-cmap option, and it reports axes only when it has some. Layout and codepoint counting then need to switch to pair-aware key iteration. `set_variation` takes one value per axis and clamps each to its axis's range, so the axis count from `variations` has to drive the caller. Tests should pin down three things: a static font reports null, the defaults leave layout unchanged, and a selector pair resolves to a single key.